A second program, the MQTT bridge dimra-mqtt, now has to accept a serial port given as COMn or as a device path, and to refuse COMn when n is out of range. The control tool's ctloptions code already knows how to turn that name into a port number, but it keeps the logic to itself. Both programs should read port names in exactly the same way, so the two cannot drift apart.

At present CtlPortNumber sits in ctloptions. It matches "^COMn$" without regard to case and returns n when it lies between 1 and kPortCount. It returns 0 for any other name, which is treated as a device path, and nothing when COMn is out of range. ParseCtlArguments uses it to reject a bad -p, and CCtlSession::Start uses it to choose between open(n) and open with a path. The bridge's configuration checking needs the same answer. Including ctloptions from there would pull the control tool's command-line code into the bridge. I'm moving the function next to CBoardLink and calling it portNumberOf, since open() is what consumes its result. The body stays as it is, with kPortCount written as Dimra::kPortCount. The ctloptions header loses its declaration, and the control tool now includes boardlink.h and no longer needs QRegularExpression.

The behaviour has to stay identical. Lowercase "com3" counts as COM3. "COM0" and "COM13" are refused. Something like "/dev/ttyUSB0" gives 0 and passes through as a path. Note that 0 is a value that is present, so callers must test has_value and not the number's truthiness. ParseCtlArguments writes !portNumberOf(...), which is a check on the optional, and that check is right. Tests should pin these cases down for both programs. The bridge's "COM13" error case is one such test.